When files are read in more than one pass, the section pointers kept for ELF inputs read earlier can end up pointing at memory that has moved. Later stages then see garbage or crash. Every ELF input's sections should stay at a fixed address from the moment the input is read until the run is done, however many passes there are.

Today `take_elf` appends each parsed ELF to `in->elf_inputs` and stores `&in->elf_inputs.back().elf.sections` in `r.sections[k]`. That pointer is only good while the vector never reallocates. The guarantee comes from a `reserve(count)` in `read_files`, which runs on every call, including calls with `read_already` above zero. If a later call sees more paths than the capacity already held, that `reserve` reallocates. The elements read earlier move, and their `r.sections` entries dangle, probably.

I will make the reservation exactly once, in `take_elf`, when `capacity()` is still zero: just before the first ELF is stored, sized to `r.paths.size()`. The comment will sit next to the reservation instead of far from it. Keeping the reservation in `read_files` behind a guard would also work, but putting it beside the push ties the pointer rule to the code that relies on it. Whether a later pass can bring more ELF inputs than that first reservation allows still needs a look. A test should read some ELF inputs, read more in a second pass, and check that the earlier `r.sections` pointers still reach the same sections.